Drawing the map is slow because every piece in view gets the same few tiny polygons, its facing marks, and the painter redraws each one from scratch. These small repeated shapes should draw much faster, with pixels identical to today's, at ratio 1 and ratio 2. Tests and benchmarks need a way to compare against the plain drawing path.

Right now canvas::polygon builds a QPolygon and hands it to the painter every time. For a shape a few pixels across, the painter's setup costs many times what a masked copy of the same pixels would. My plan is to draw each small polygon once into a stamp, a mask plus a picture on black. The key is the shape's corners taken relative to its box, along with pen, brush and ratio, and later draws copy through the mask. This only holds while the pixels really are the same. A polygon with whole-pixel corners drawn without smoothing covers the same pixels when it is moved by whole device pixels. So a ratio that is not a whole number gets no stamps. Dashed pens are out too, because the pattern phase depends on the clip. Shapes whose margin reaches the bitmap edge also fall back, because there the clip cuts them differently. Ellipses stay unstamped, since their rims are worked out in floating point from where they stand. The cache gets size and count limits (64 pixels across, 4096 kept).

I'll keep the painter path as a private draw_polygon and add draw_stamped, which returns false when a shape can't be stamped. A global set_shape_stamps turns stamping on or off and clears the cache. The test should draw random polygons near and across the edges, at ratio 1 and 2, with no pen, no brush, dotted and solid pens. It draws each one twice so the second comes from the stamp, then requires the image to match exactly with stamping off.